The trade vouchers (consignment, purchase, sales bill) each repeat the same small pieces. There is the double-entry pair posting, the add/change mode mapping on save, the copying of the save outcome into each voucher's result type, the dispatch text checks and the closed-lot test. Every copy can drift from the others, and a fix made in one voucher is easily missed in the rest. For the consignment voucher, I want its freight and claim posting and its save path to use the shared trade-voucher behaviour, with exactly the same ledger rows and save results as today.

Today consignmentPosting does nothing when Arrival_Date is invalid. Otherwise it builds rows through a local lambda that takes an account, a contra, an amount and a sign, stamps Cn_No and Cn_Date on each row as Bill_No and Bill_Date, and appends it. For a non-zero Freight it writes Fr_Codeac credited against Code_Ac and then Code_Ac debited against Fr_Codeac. For a non-zero Claim it writes Code_Ac credited against Cl_Codeac and then Cl_Codeac debited. Each pair is the same mirror written out twice by hand, and the shared header is gaining a helper that posts a row and its mirror on the other side. I'll make the lambda take the credited account, the debited account and the amount. It returns early on a zero amount, builds the credit row with the debited account as contra, sets the bill fields, and hands it to postPair on the credit side.

The order stays freight before claim and credit before debit within each pair. The zero checks remain, now inside the lambda. I still need to look at postPair to confirm two things. First, the mirror row must carry Bill_No and Bill_Date, which are set on r before the call. Second, it must take its account from P_Code and point its contra back at the credited account, as the old debit rows did.

saveConsignment will use the shared mode mapping instead of spelling out the ternary, and let the run outcome convert itself into ConsignmentSaveResult. That conversion must still carry error, saved and notices. I need to check its field order against ConsignmentSaveResult. Purchase cannot use it because it also returns proposedSerial, so that one only gets the mapping. Tests should pin the exact posting rows for freight only, claim only, both, and neither. They should also check an invalid arrival date, and that add and change saves report the same errors and notices as before.